The command-line tool tests repeat the same `using test::...` declarations several times within one file, and another test file declares `test::Contains` on its own. The repetition is noise and may draw duplicate or unused-declaration warnings. Each name should be declared once, without changing any test's behaviour.

Partway through the file, before `kCorpus` and again before `kDrawing`, there are blocks that bring in `test::Contains`, `test::Quoted`, `test::RunTool` and `test::ToolRun`. The file probably grew by appending groups of tests, and each group brought its own block, so `Quoted`, `RunTool` and `Contains` are now declared more than once. The `TEST(Cli, ...)` cases above the first block already call these helpers, so a single earlier declaration probably covers the whole file. I still need to confirm that `ToolRun` is among those earlier declarations. In the other test file, a stray `using test::Contains;` sits apart from the main block. I need to check whether anything there uses it before I drop it.

I will delete the repeated blocks rather than move them or wrap each group of tests in its own namespace, because deleting changes no scoping. The test that matters is that the suites still build cleanly and every existing case still passes, which shows that each name still resolves.